Pasting a PNG that another program puts on the clipboard goes through Qt first. Qt decodes it into a picture of its own, and that picture is then copied into the engine's image. For a large screenshot or photo this means an extra full-size decode buffer and an extra pass over every pixel. I want a paste of such a PNG to land in the engine's image directly. The pasted pixels must stay byte-for-byte what Qt's decode gives today, whatever bit depth, alpha, interlacing or colour chunks the other program used. Any PNG where that cannot be guaranteed should keep working as it does now.

Today `Window::Paste` calls `oGetClipboardPicture`. If another program offers `image/png` and we do not own the clipboard, that function pulls the bytes and decodes them through a `QBuffer` and `QImageReader`, the way `QImage::fromData` reads them. Otherwise it falls back to `QClipboard::image`. `Paste` then hands the `QImage` to `poImageFromQImage`, which copies it into an engine `Image`, dropping alpha rather than blending it. So every pasted PNG exists twice in memory for a while, once in Qt's format and once as 3-byte engine rows.

My plan is to read the offered PNG with libpng myself and write its rows straight into the engine image. To share the "is there offered PNG data, and is it not ours" decision, I split that part out of `oGetClipboardPicture` into `oGetOfferedPNG`, which returns the raw bytes or an empty array. `oGetClipboardPicture` keeps its behaviour on top of it, and its fallback now asks `QGuiApplication::clipboard()` again, since the local clipboard pointer moved into the helper. A new decoder declared in its own header returns an `Image` or null. `Paste` tries it first and only goes to the Qt path when it returns null. Keeping the Qt path as the fallback matters more than covering every PNG in the new one.

The hard constraint is that the result must equal Qt's decode, so the direct path only takes the kinds whose colour bytes Qt's decode leaves as they are. Those are 8-bit RGB and 8-bit RGBA without a tRNS chunk. For RGBA I simply discard the alpha byte, which matches `poImageFromQImage` dropping alpha, so pixels with alpha 0 must still keep their colour. Interlacing only changes how libpng delivers rows, not their content, so Adam7 files qualify. gAMA and sRGB chunks must not cause me to apply any gamma transform, because that would diverge. Everything else is declined and left to Qt: a tRNS colour key, 16-bit samples (I do not want to guess how Qt reduces them to 8 bits), palette and grey types, and any file that makes libpng emit a warning, such as a damaged ancillary chunk checksum. In that last case I cannot be sure Qt treats it the same way.

The tests need libpng linked in so they can write PNGs of each kind. I add a helper that writes the photo-like picture with a chosen colour type, bit depth, interlace, optional gAMA value, optional sRGB and optional tRNS key taken from the first pixel. Alpha varies with position, `x * 7 + y * 3` truncated to a byte, so it wraps and includes 0. In 16-bit files the second byte of each sample differs from the first, so truncating and rounding give distinguishable results.

The test pins down three things. First, the direct decoder returns an image exactly for the straight kinds and null for the others. That covers 8-bit RGB, interlaced RGB, gamma 1/2.2, linear gamma, sRGB, interlaced RGBA and RGBA with gamma 0.8 on one side, and the tRNS, 16-bit and damaged-gAMA cases on the other. Second, both the direct result and what `Paste` leaves in the window's source image match `poImageFromQImage(QImage::fromData(png))` in size and in every byte, with 3 bytes per pixel and a pixel aspect ratio of 1.0. Third, `Paste` always yields a source image, even when the direct path declines.

For the damaged case I flip four bits in the last byte of the gAMA checksum, 11 bytes past the chunk type. The picture is 203 pixels wide, an odd width, so a row stride mistake would show.